When the program runs under a Turkish locale, INI section and key names no longer match case-insensitively. "WINS" in a file is not found when asked for "Wins", so a saved count reads as missing and the next write adds a second key instead of updating the first. Names should match by plain ASCII letter case whatever the process locale is. Letters outside ASCII, such as the dotless or dotted Turkish i, should never count as spellings of 'i'. Reads, writes and section deletes must all behave this way.

The INI reader and writer compare section and key names without regard to case, and they fold case with the C library's tolower. That function depends on the locale. Under a Turkish locale it leaves 'I' unchanged, because the lowercase form is the dotless ı and a single char cannot hold it. So "WINS" and "Wins" compare unequal. A read then falls back to its default, and a write finds no key and appends a new one, which leaves the file with two spellings of the same name. Section lookup for deletes fails in the same way.

I want the name comparison to use a fixed ASCII fold that only maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Switching to a locale-aware routine such as towlower or an ICU comparison would be the wrong direction. The file format was never meant to follow the user's language, and a locale-aware routine would start to treat İ and ı as forms of i. Because the fold works byte by byte, the UTF-8 bytes of those letters stay distinct, so "WİNS" must not find "WINS" and "Wıns" must stay a separate key. The same locale dependence probably exists in other places that fold names or parse numbers, such as program-folder spelling lookup, board file names and number parsing, so those need a look too.

The test should run the same scenario under each of the other locales the test support provides, and assert that each locale actually switched. Reads in mixed case must hit the existing keys, and a name containing dotted İ must give the default. A write must update the value in place and keep the file's own spelling of the key, while a new key is appended. Deleting a section named in different case must remove it whole, and the final file contents should be checked exactly.